When a logger connect times out while the port is still being opened, the software does not clearly offer Retry and can end up waiting without limit on a worker that has not finished. A time-out should instead show the connect time-out message with Retry and Cancel. Retry should wait again with a short time-out, and Cancel should end cleanly with no session and nothing sent to the logger.

The logger connect runs on a worker that opens the port, and the UI waits on it through the global dlgProgress dialog. When exec returns mrAbort, the wait has timed out. The worker may still be busy opening the port, and I don't trust the current path here. It probably either blocks on the worker with no limit or drops the attempt without a real choice. What I want is this: each time-out raises the message from string 10166 with exactly two buttons, Retry and Cancel. Retry goes back into the progress wait with a short bounded time-out rather than the full one. Cancel gives up without ever blocking on the unfinished worker, leaves LoggerSession null and sends no request to the logger. I still need to check that the worker's late result is discarded when it eventually arrives.

For the test I'll swap in a progress dialog whose exec always times out and counts its calls. The popups answer Retry and then Cancel, and the trigger is the LoggerStop action. The test should pin down exactly two waits and two identical two-button prompts. It should also check that the last time-out is 20, that the simulator received no request texts, and that no session is left.